The grid's mouse-wheel setting is read with a bare C conversion. A text that is not a number reads as 0, so the wheel scrolls nothing. It should instead fall back to the usual 3 lines. "-1" must still mean a page per notch. The number parsing should match the rest of the code base.

Today ReadWheelLines returns 3 when the text is missing or too long. Otherwise it hands the text to std::wcstoul and casts the result through std::uint32_t to int. Called without an end pointer, wcstoul gives no sign of a failed parse here. Garbage, or an empty string that passes the size check, comes back as 0. Zero is a real wheel-lines value, not a sign of a bad read, so a broken setting silently stops the grid from scrolling. Other places in the project parse with the same unchecked calls. Where the result mattered, colourValue for one, the end pointer is compared by hand. I would rather use the shared whole-number reader from number_text.h everywhere than copy that check into this function too. Its optional result lets me say value_or(3) directly, which reuses the default the early return already gives.

Keeping the cast through std::uint32_t means "-1" still ends up as -1, a page per notch, so that behaviour holds as long as the helper accepts a leading minus. I still need to check how it treats leading blanks, trailing characters and values past 32 bits. A huge value now wraps through long long rather than saturating as wcstoul does. A test should cover "3" giving 3, "-1" giving -1, and a non-numeric text and an empty text both giving 3.